The billing views (monthly billing, billing detail and receivables) still write their money arithmetic directly against the money_micros and money_value SQL functions. The payables, accounting and repair views now spell amounts through the shared stored-SQL amount helpers, so these views are the odd ones out. They should spell amounts the same way. The text each view keeps in the database file should also hold each amount's reading once, not once per column that uses it. Every view's columns, rows and exact figures must stay as they are today.

Today monthlyBillingViewSql sums each of 合計, 稅額 and 總計 by wrapping money_micros in sum and then money_value, all inline in one grouped SELECT. billingDetailViewSql round-trips 訂單批價.小計 through money_micros and money_value. receivablesViewSql is the worst case. It splices the billedOfMonthSql expression in twice, once for 應收金額 and once inside 未收金額 as that expression minus 合.已收. It also converts 已收 and 折讓 separately. None of this goes through platform::stored, which the sibling modules now use.

The comments elsewhere point at the real concern. The view definition is what the file keeps, and the stored reading of an amount is long. platform::stored::micros probably expands to a sizeable expression rather than a single function call, so every repetition bloats the stored SQL. Inline sums have a second problem. Naively swapping in micros and value would nest the whole micros reading inside sum inside value for every column. For receivables it would also duplicate the already large billed expression.

I'll follow the shape the payables module uses. In the monthly billing view, the inner grouped query computes sum(micros(column)) as 合計微, 稅額微 and 總計微, next to the customer fields. An outer SELECT then applies stored::value to each of those names, so the micros reading appears once per amount. A small local summed() helper keeps the three sums uniform. The detail view has no aggregation, so stored::amount on 訂單批價.小計 should be enough there. For receivables, the inner query names billed once as b and passes through 合.已收 and 合.折讓. The outer query reads value(b), value(已收), value(b - 已收) and value(折讓). I could instead keep the single flat SELECT and just swap helpers in place. That is simpler, but it keeps the duplication the stored text is supposed to lose, so I won't.

Some edge cases need care. The outer SELECT lists the columns bare, so the inner aliases must match the names the view exposes: 請款年月, 客戶代號, 客戶簡稱, 電話1 and 聯絡人, plus the receivables ones. The public column names have to stay exactly the same. The subqueries carry no alias, which SQLite accepts. In payables the difference is passed to value already parenthesised, while here I pass "b - 已收" bare. I still need to check that value() wraps its argument, or else parenthesise it myself. The sums stay exact integer millionths, as before. Blank or null amounts now go through micros, so I should confirm it reads them as 0 the way money_micros did. The WHERE 請款年月 <> '' filter and the GROUP BY keys stay unchanged.

Other places may need a look. billedOfMonthSql and monthSumsSql in this module probably still use money_micros directly, and they feed b and 已收 and 折讓 as millionths. They need checking so the units line up with what value() expects. Any existing database whose stored view text is compared or rebuilt on schema registration will see the new definitions. registerBillingSchema likely handles that, but it is worth confirming.

A test should pin down that all three views return the same rows and figures as before. That includes sums that would drift in floating point, such as many fractional amounts in one customer-month. It should also cover a customer without a 客戶資料 row, where the joined fields come back null. It should check that 應收金額 − 已收金額 = 未收金額 holds on every receivables line. Finally it should assert that each view's stored SQL contains the micros reading of each amount once.